Resolving a print server's address can stall for as long as the system name lookup takes, with no upper bound. There is also no way to ask whether an address sits on the same on-link network as one of this machine's own addresses. Both are wanted.

Today this header offers only `LookupHost` for resolving names, which waits as long as the resolver does. `ResolveServerAddress` calls it directly, so a slow or unreachable name server holds up the whole query. I want a variant that takes a limit in milliseconds. When time runs out it returns false and leaves `address` and `hostName` untouched, so the caller's defaults (the text it asked for) survive. Callers can pass `kQueryTimeoutMs`. The implementation probably goes through the bounded-call helper rather than a separate async resolver API. Tests should not depend on a hosts file. They should use the resolver's test table and check three things: a name that resolves, `::1` with no name leaving the name alone, and an unknown host failing without changing the outputs.

I also need an on-link check, declared here next to `LocalAddressList`. It walks the adapters for the same family and compares the first `OnLinkPrefixLength` bits against each own unicast address whose length matches, capping the prefix at 32 or 128. A null or unrecognised address returns false. Tests should pin down matches inside and outside a prefix for both IPv4 and IPv6, and that an interface address with no prefix matches only itself.